Tests that drive the plug-in through the simulated host's I2C exports can watch each access before it runs, but they cannot make the host report one as failed. To see how the plug-in handles a bus error at one exact point in a sequence, a test needs to say "this access fails", with the model logging it as a failed access and not applying it. The hook should also see the byte being written, so a test can pick out one particular write.

Right now ReadI2CEx and WriteI2CEx each run the same steps. They call g_onHostCall, then g_onHostAccess with the gpu, bus, dev, reg and direction, and then hand the access to g_model's Read or Write, or return 0 if there is no model. The access hook returns void, so it can watch but not change the outcome. It also gets no data byte, so a test cannot tell one write to a register from another.

I'll make g_onHostAccess return bool and add a value field to HostAccess. The field holds the byte for a write, guarded against a null data pointer, and 0 for a read. Because the two exports would both need the same refusal branch, I'll move their body into one sim::Transfer(write, ...) and declare it in the header, so the separate re-entry and thread host exports can probably reuse it and not copy it. When the hook returns false, Transfer calls a new Vt1165Model::Refuse. Refuse takes the transaction lock if there is one, records the access as failed through Record with DeviceAt, and returns 0. The access is not carried out. I prefer this to returning 0 straight from the export, because the model's access log should still show the failed attempt.

The ordering changes in one place: g_onHostCall still runs first, but the no-model check now returns 0 before the hook runs. Existing hook users, such as the InsideAccess trampoline, must change to return true on every path so their behaviour does not change. The re-entry/thread exports header comment also needs updating. A test should check that a refused read and a refused write both return 0, leave the model's registers untouched, and show up as failed records with the right value.